The pitch-synchronous shifter does a lot of work on samples nobody hears. When its grains are unheard, it still turns every grain's window phasor and bounds-checks every read each sample. A paired follower copies its leader's whole grain array on every tick. The read position and the marks also ask the shift callback again even when the time and pitch have not changed. This cost shows up at rest and during long unheard stretches, across many voices. I want that idle and unheard cost cut down, with output bits, grains, marks and read counts exactly the same as today on every sample.

Today placeLiveMarks places the marks due at the read position, and sumLiveGrains either sums the grains or, when `heard` is false, only rotates each grain's phasor and lets it expire. Every read goes through source, which checks the position against the kept input and counts future and past reads. takePairedRender copies the leader's grains into the follower on every call. pitchAt is recomputed from the history every time. The Grain struct carries a period field that nothing seems to need anymore.

The waste is in the unheard case. Rotating a phasor per grain per sample only matters if someone reads the phasor later. So I can let the phasors stand still, record in a new per-grain phaseAt where they stopped, and turn them forward in one step through catchUpPhasors when the grains are heard again. I have to check that this catch-up gives identical bits to rotating sample by sample. Probably that means catchUpPhasors runs the same rotate the same number of times, not a closed-form jump.

Counting reads out of range is the other unheard cost. A grain whose reads, from its starting sample to its end, all lie inside the kept input never adds to the counts, so I mark it quiet. If it also never reads before the input's start, it is inRange and can read the ring directly through a new ringAt helper. source will call that same helper, so both paths do the arithmetic the same way.

An Upkeep record holds the earliest grain end, the count of loud grains and whether the phasors lag behind. With it, the unheard path can skip the grain loop entirely until a grain ends or a loud grain needs counting.

For the follower, I considered diffing the grains but chose an edit counter. grainEdits goes up on every change to the grain count or to any grain. The follower stores copiedEdits and copyHeld, and copies the grains and upkeep only when the counter has moved. reset, release and pairWith must clear copyHeld so a stale copy is never trusted.

The pitch lookup gets the same idea. historyEdits counts every change to the history, and reset bumps it rather than zeroing it, so an old cached answer can never line up with the reset history by accident. markPitchAt caches by history owner, edit count and time.

The read position can reuse the marks' last ask, held in the Ask struct. That is only valid if the callback's answer within a tick depends on nothing but time and pitch, so I need to document that in setCallback. Ask keeps the Control in a union so the studio profile, which never asks, does not pay to construct one.

The risk in all of this is silent divergence. So I add setFullPathForTesting, which forces the old behaviour: every grain summed on every sample, every read checked, every ask made, and the follower copying every time. The test runs each scenario both ways on every sample and requires identical output bits, grains, marks and counts. The scenarios cover rest, shifts switching on and off, voicing switches, fixed shifts without a callback, gaps out of use, very low pitches, and a formant shift that reads past the newest sample. Each runs either paired or alone.